Loading a large file into a full point store keeps the load from finishing until the old points are freed. With millions of points that freeing takes a noticeable while. The "loaded" report should come as soon as the new points are in the buffer, and the old ones should be freed afterwards without holding up the load.

Today `replace` swaps the loaded points into the buffer under `pointsMutex` and moves the old contents into a local `former`. It resets `pointsReceived`, sets `cloudChanged`, and then clears `former` and calls `returnFreeMemory()` on the calling file thread before returning. For ten million points that clearing takes a few hundred milliseconds, and the load's completion report waits for all of it. The store already owns `memoryRelease`, which frees memory on a release thread, so the cleanest route is to reuse it rather than add another thread.

I'll split `replace` so that `exchange` does the swap and hands the former deque back. `replace` becomes `exchange` followed by `returnFreeMemory()`, so its callers keep the old behaviour. A GUI-thread `release` passes the handed-back points to `memoryRelease`. The file-load command then keeps the former points in a shared_ptr captured by its report closure and releases them after showing the status message. The test should check that `exchange` returns the old points in their order and installs the new ones. It should also check that the generation moves on by one, the frames are empty, the changed flag is set and the received count is zero. Finally, releasing the old points must leave the store's new contents untouched.